The probe monitor's value column overflows for many values. Each watched value is printed as the shortest text that reads back as the exact float. Small fractions and very large or very negative magnitudes come out longer than the label is wide, so the text spills or gets cut off. Values should always fit the column at any magnitude. The text should still be close enough to the smoothed value to be trusted, and it must stay independent of the process locale.

Right now FormatValue in probe_monitor_detail calls std::to_chars with only the float. That produces the shortest round-trip representation, which for something like 1.5425488e-05 or -9.87654e+20 means six to eight significant digits plus sign and exponent. The value label is sized for less than that, so the column overflows. The round-trip guarantee is the wrong goal for a live readout. Nobody needs every bit of a smoothed value that changes each frame. A fixed width is what matters. I could measure the text against the label and truncate, or choose fixed versus scientific by hand. The simpler fix is to pass std::chars_format::general with precision 4. That caps the output at four significant digits, and to_chars itself switches to exponent form for tiny and huge magnitudes, so the worst case is about "-1.235e-05". It still ignores the locale, which is why to_chars was used in the first place. I'll update the comment to say this.

The test should cover a range of magnitudes: small positive and negative fractions, an ordinary fraction, a two-digit negative, a five-digit number, and a large negative with an exponent. Each one gets its own watch, and then one frame runs. For each label, the text's measured width under its font face must not exceed the label's width. Parsing the text back must land within a relative 5e-4 of the smoothed value, which four significant digits satisfy. I also check that the smoothed value is nonzero, so a zero can't pass trivially.